The store and serve commands are the only DICOM networking commands besides echo that never learn the program's path, unlike copy, convert, find and move. Serve should accept just the standard storage SOP classes unless a configuration file passed with --config lists private ones, so sites can control what they receive.

Today runStore and runServe are declared with only the argument vector, and main calls them that way, while runDump, runCopy, runConvert, runFind and runMove also get argv[0] as programPath. Serve now needs to handle a configuration argument and report problems with it. That probably means usage and error messages should name the program the same way the other commands do. Store benefits for the same reason. Giving both the same signature as their siblings keeps dispatch in main uniform. It also avoids a global or a second way to find the program name. I still need to check where each command uses programPath inside its implementation.

Both declarations change to take const std::string& programPath, and main passes argv[0]. The store test currently starts a serve with only --no-fsync and expects 128 SOP classes in one association. It uses private UIDs under 1.2.826.0.1.3680043.9.7133.34, which a default serve would no longer accept. So the test should write a configuration file listing those 128 classes, one line each with a name, the UID and "sop". It should pass that file with --config and still require every file to be stored in a single association.